When the growable array cannot get memory, the memory error currently ends the whole process. The rest of the program is moving to a model where such errors are reported and the current operation stops, with the caller unwinding normally. The array should fit that model: a failed grow should report the memory error, tell the caller it failed, and leave the array's contents, size and capacity exactly as they were. Callers such as archive comment reading can then back out cleanly instead of the program dying.

Today `reserve` computes a target capacity as the larger of the requested size and capacity + capacity/4 + 32, falling back to the requested size if that step overflows. It calls `errorReporter().memoryError()` when the byte count would overflow or `realloc` returns null, then carries on. That only works because the header's promise is that this call ends the process. Once memory errors become a reported stop rather than an exit, `reserve` would go on to assign a null `items` or write past the old capacity. So `reserve`, `resize`, `push`, `append` and `terminate` each need to return a bool. They should bail out before touching `items`, `capacity` or `count`. Because `realloc` failing leaves the old block intact, the array really is unchanged on failure.

I fold the size-overflow check and the `realloc` into one path, so both failures share a single report-and-return. `append` has its own trap: `count + n` can wrap, and a wrapped small value would pass `reserve` and then let `memcpy` run past the buffer. I saturate the request to `size_t(-1)`, which then fails in `reserve`. Shrinking through `resize` never reaches `realloc`, so callers that only shrink can keep ignoring the result. Growing callers must check it. In the archive comment reader, any failed grow should drop both the narrow and wide outputs rather than leave half-built text. Other users of the array probably need the same review.

A test should force a huge `reserve` and check that it returns false, that the memory error is reported, and that size and capacity are unchanged. It should also check that `append` with an n that would wrap `count` fails cleanly, and that `push` and `terminate` still work after a failed grow.